The main window starts a conversion even when the BMP bits-per-pixel value is invalid, or when colour correction is on and brightness, contrast or gamma is out of range. The console already refuses these settings. The window should refuse them the same way, giving a specific warning and setting the status to "Conversion stopped", so bad settings never reach the worker.

Right now the window's checkRun covers the input queue, an empty or missing output folder, and a zero resize width or height. Anything else is left to later code. The console run already checks depth, brightness and the other values, but each path has its own inline copy of those checks. I am moving the checks into a shared settings check that returns a RunProblem. The console and the window then agree on both the order and the rules. The window converts each problem into its own text through warningFor. That needs four new Msg strings (bpp, brightness, contrast, gamma), which takes the string table's Msg count from 43 to 47, so its tests need updating.

In the window test I add cases to the ordered validation table. One sets bmpBpp to 2. A helper turns on doImageColorCorrection and sets brightness to 101, contrast to -101, and gamma to 10.0. Each case expects its exact warning, such as "Invalid gamma value!", plus the stopped status. The other values in each case stay in range, so each check is tested alone. The cases sit after the resize checks and before the watermark ones, which pins the order.